When a search on θ asks for the exact plane of a direction it has just stepped through, the planes-at-N helper searches again from a hint and weighs the plane anew. That repeats work that was already done. It should reuse a plane it recently found for that very θ, so the final exact plane costs little.

Today PlanesAtN keeps only `last_`, the single most recent plane found. HintFor uses it, or the nearest of the known planes, as the start for PlaneAtN. A search on θ often ends on a step that is not its last. When the exact plane for that θ is asked for next, `last_` belongs to another direction, and the search starts over from a neighbour's plane. So I keep a small ring of the six planes found most recently: `recent_` plus a running count `found_`. Last() gives the newest, so HintFor behaves as before. Keep() stores each result, replacing the four places that assigned `last_`. In InQuarter, FoundAt(θ) checks for an exact match of θ. On a hit, the plane goes to PlaneAtNFrom, which starts from that same direction's plane and its slope and does not weigh it again.

I use a fixed array instead of a map because only the last few steps matter and the lookup stays cheap. FoundAt has to scan only the min(found_, 6) filled entries. θ is compared with exact equality, on purpose, since only the same direction counts. PlaneAtNFrom falls back to PlaneAtN when the stored plane is not strictly inside its domain. A test should check that PlaneAtNFrom agrees with bisection for hints in every domain.